When a plan is pushed out of the agent's plan store by newer ones, deciding its approval still fails with "Plans live for 30 minutes in the agent". For a plan only minutes old that is misleading. The message should say the plan was replaced by newer plans, because the agent keeps only the 10 newest.

Today PlanStore::plan throws planNotFound with a single message whenever the id is missing from m_plans. The text blames the 30-minute lifetime. But prune also evicts the oldest plan by createdAt once the store is full, and an evicted plan gets the same message. The engine approval test shows the gap: the plan is cached, the clock moves 300 s, ten more plans are stored, and the failure text talks about a lifetime that never ran out. The store keeps nothing once a plan is erased, so it cannot tell the two cases apart. I'll have prune record each evicted id in a bounded deque of the latest evictions, oldest first, so memory stays capped. plan then checks that record before choosing a message, and the count in the text comes from m_maxPlans instead of a hard-coded number.

Ids that were never seen, or that fell out of the record, keep the old message. Expired plans keep their own planExpired path. The header comment has to describe both planNotFound texts. The engine test should expect the "was replaced by newer plans (the agent keeps the 10 newest)" message. The PlanStore eleventh-plan test should compare the full BMError, code and message, for the evicted oldest id.